Three places do the same job of finding rows by a key hash. The usage scan merger uses a private hand-rolled open-addressing table, the transcript reply grouping uses a copied-key flat index, and the transcript uuid lookup uses a text index. I want one shared implementation, so that fixes and tuning land in one place and the reply grouping stops copying a key per reply.

Today scan_merger holds a std::unique_ptr to detail::reply_rows, which is forward-declared in its header. That class is a linear-probing table whose slots store a hash and a row index. It grows at three-quarters load and confirms each candidate against the row's own ids through holds. merge_replies builds a flat_index keyed on reply_key, so every reply copies its key. transcript::by_uuid is a text_index whose keys point into records.

I'll pull in types/row_index.hpp and make by_key_ a plain row_index member. The forward declaration and the unique_ptr go away. The member no longer needs heap allocation, and the header no longer has to keep the class opaque. The lookup moves into a free detail::find_or_add. It calls row_index::try_emplace with the hash, the index to add, and a predicate that checks rows[row] against the key. The row comparison moves into holds_key, which is shared with reply_merger.

I still need to check three things: that scan_merger's constructor and move behaviour still compile without the unique_ptr, that file_sink's call sites are updated, and that callers of by_uuid switch to find_record. Tests should pin down several cases. Records that share a message id but differ in request id, or where one has a request id and the other does none, must stay separate replies. Duplicate keys across files must merge in path order. For uuids shared by several records, the last one in file order must win.